The checker now compares each step's stated reason for starting (arrived, finished, switched, and so on) against the reference rules. For most policies the reason follows from the policy alone. The multilevel feedback queue is different: a process can lose the processor unfinished for several reasons. It may use up its allotment and drop a level, use up its quantum on the last level, lose out to a priority boost, or yield to a waiting higher level. The literal mlfq rule does not record which of these happened, so the checker cannot confirm mlfq's reasons. The rule should record them.

Right now `multilevel` works out the units and finish times and nothing more. When the running process stops, the code tests three things in order. It finishes. It reaches `quanta[level[p]]` and moves down a level, capped at `k - 1`. Or `first_waiting_level()` is above its level and it goes back to the front of its queue. After that, `boost_now(running)` can take the processor from it through `go_on_if_first`. One more path is the branch that runs before the main pick, which handles the quantum and the boost too. None of these record a cause. I plan to add a per-time map from the clock at which the previous process stopped to the reason it stopped unfinished. `LiteralSchedule` gets it, and the other policies leave it empty, so `cpuscheds_rule` has to initialise the extra member.

The precedence matters. When the allotment is used up, I record `dropped` if the process can still move down (`level[p] + 1 < k`) and `quantum` if it is already on the last level, because there it stays put. The higher-level case is tricky on a boost tick. A waiting higher level at `clock % boost == 0` is there because of the boost, so I call it `boosted` rather than `higher`. The boost that runs after these checks can also push `p` out even when neither earlier case fired. For that case I use `try_emplace`, and only when `running < 0` and `p` is still unfinished. That way a quantum or drop already recorded at that time wins, and a process that finished gets no entry, since the checker reads finishing from `FT`. The key must be `cpu.clock` at the moment of stopping. That matches the checker, which steps back over switch units to find when the previous process stopped.

A test should run mlfq with a boost and short quanta across several levels. It should cover a drop, a last-level quantum, a boost preemption, a higher-level preemption on a non-boost tick, and a boost that lands on the same tick as a quantum expiry. Then it should check that every step's reason agrees with the rules.